Every handler that runs the tool against the selected adapter builds its run the same way. It assembles the device command from the scan interface address, the subcommand and the selected device's address, then sets a time limit. This setup is copied across firmware upgrade, configuration restore, simple connect, key change, device info and factory reset. The copies drift easily, and one of them carries a time limit over implicitly by copying another run. I want one shared way to describe "run this subcommand on the selected adapter with this limit". Each handler's behaviour must stay exactly as it is today.

Today each call site declares an empty ToolRun and fills `arguments` with `deviceCommand(interfaceAddress, {...}, selectedDevice.address)`. It then sets `timeLimitMs` to either `timeLimits.longMs` or `timeLimits.quickMs`. After that come the site-specific fields: `busyButton`, `leaveBusy`, `record`, `secretArgument`. In `restoreConfiguration` this happens three times: reading the manufacturer HFID, writing the user HFID, and restarting with `apcm_sta_restart`. The firmware upgrade and the other handlers repeat it once each. Simple connect builds `start` by copying `randomize` and overwriting only the arguments, so its time limit is inherited rather than stated.

I'll add a const member `deviceRun(subcommand, timeLimitMs)` on Widget. It returns a ToolRun with only those two fields set, and callers keep adjusting the rest afterwards. I'm not making it take every optional field. The extras vary per site, and setting them on the returned value reads more clearly than a long parameter list. It also leaves ToolRun's other defaults untouched. The time limit stays an explicit argument because sites legitimately differ between long and quick. The member needs `commands.h` for `deviceCommand`, included where it's defined, plus a declaration in the header.

Edge cases matter. Simple connect's `start` used to copy every field of `randomize`, not just the time limit. Since `randomize` only had arguments and the long limit set, building `start` fresh with `longMs` should be equivalent. It can also become const, as the retry loop only reads it. The key change site must still set `secretArgument = 2` after construction so the password stays out of the log. Argument index 2 is unchanged because the subcommand list keeps the same order. In restore, the read and write still abort on an empty `reportedHfid` before writing. A test should pin down the argument list and time limit each handler passes to `runTool`. It should also confirm that the secret index still masks the password.